Settings are read and written all over the code as bare string keys, each call passing its own default, for example "HG_Spiel" with "1", "Position" with "off", "V2_" plus a number, or the one-time hint keys "Sicher", "Rang" and "Auf". A misspelt key or a default that differs between callers goes unnoticed, and scenario files can set keys the game never uses. The game's settings should be declared once, each with a single name and default. Every reader and writer, including the one-time hints at the end of a round, should go through that one list.

Today EinmalHinweis takes a std::string key. It returns early when there is no cfg or when ReadSetting(key, "") is not empty. Otherwise it shows the box and writes "1" under the key. Seite8Knoepfe calls it with the literals "Sicher", "Rang" and "Auf". Those spellings live only at the call sites, and nothing ties them to the rest of the game's settings. The same pattern shows up in the record window and in frmValdor, each with its own defaults. That is why a central declaration in core/Einstellungen.h is worth the churn.

For this file I change the parameter to const opt::Option& and use cfg->Lies(key) and cfg->Schreibe(key, "1"). The call sites pass opt::Sicher, opt::Rang and opt::Auf. I could keep a string overload and look the key up internally, but then typos would still compile. Taking the option object makes a wrong name a compile error. The hint logic must keep working as before: a stored value counts as seen, an empty one means the hint is shown once. So the defaults for these three options should probably be empty. I still need to check that in Einstellungen.h, because Lies now supplies the default rather than the caller passing "".

Alongside this, the other callers move to Lies, Schreibe and An. The scenario loader rejects unknown settings keys through opt::Suche. A test should check that each hint appears once and not again once the key has been written. It should also check that a scenario naming an undeclared setting is refused.